Many test files each carry an identical private copy of a helper that looks up a named child control on a form and aborts the test if it is missing. Test code should have one shared definition, so the lookup and its failure behaviour stay consistent and do not drift between copies.

Right now this test file defines a `control<T>` template inside its anonymous namespace. It calls `findChild<T *>(name)` on the widget and calls `qFatal("no control %s", ...)` when nothing matches. The same template is pasted verbatim into many other test files. Some have it in their own anonymous namespace, one has it at a level between a local class and the next function. Every copy has to be kept in sync by hand.

I'll move the template into a shared test header and include that header here and in each of the other test files. Each local copy then goes away. The callers in this file, such as `grid` and `tree`, already call `control<plat::GridWidget>` and `control<plat::CheckTree>`, so they stay as they are. The shared header has to keep the same signature and the same fatal-on-missing behaviour. Otherwise tests that rely on a loud failure would silently get null. It also has to avoid clashing with any remaining local definition, so I'll check that every copy is gone. The existing tests compiling and passing unchanged is the real check here.